The web address the program reports is out of date and points to the wrong place. Anywhere it is shown or opened, users should be sent to the project's current web location, so the address needs to be updated. The scrambled way it is stored should stay as it is.

Right now `WebAddress` builds its result by passing `kWebStore` and `kWebSlices` to `Assemble`, with a count of 5. The result is the old address. The fix is to replace the store and slice table with a new pair that assembles the current address. The storage approach, with pieces kept out of order and joined on demand, stays the same, as the comment describes. The new table has four slices, so the count passed to `Assemble` drops to 4. A stale count would read past the array or drop a piece. I considered deriving the count from the array size. I am keeping the explicit literal instead, to match the existing call style and keep the change small.

Every slice must stay within the bounds of the new store string. I have checked each offset plus length against its length. `WebHost` probably derives from the same data or from `WebAddress`, so it still needs a look to confirm it yields the matching host. The help address is untouched. A test should pin the exact string returned by `WebAddress`, and the host returned by `WebHost`, so that a future slice edit cannot quietly corrupt either.